Stills taken with the frame_at call misbehave at the ends of a movie. A fast still on a clip whose only keyframe is at the start gives no picture at all, when it should show that keyframe. Asking for a still at or past the last picture fails with "ffmpeg produced no frame at that position". It should instead show the last picture for an exact still, and the last keyframe for a fast one. Scrubbing and thumbnails hit both cases often, so a still should come back wherever the user points, and it should show what they would expect.

Today frame_args builds one ffmpeg run. It seeks with -ss, optionally adds -noaccurate_seek and -skip_frame nokey for the fast form, maps the first video stream, asks for one frame and writes it as an MJPEG image2pipe. The test file builds the same list in still_arguments, and a test pins down that a time of 100 on the main movie yields empty output and the "no frame" error. That is the behaviour I want to replace.

The empty fast still on a one-keyframe clip comes from timestamps. A fast seek lands on the keyframe before the asked time, and ffmpeg rebases timestamps to the seek point, so that picture's timestamp is negative. The default frame-rate handling drops pictures with negative timestamps. With one keyframe there is nothing after it that survives -skip_frame nokey, so no frame comes out. Adding -fps_mode passthrough keeps that picture. That is cheaper and more honest than retrying at an earlier time, and it belongs in every still run. So I move the shared output arguments into one helper, add_still_output, which end and fallback runs can reuse.

For the end, a seek past the last picture yields nothing. I considered probing the duration first and clamping the time, but container durations are imprecise across mp4, mkv and webm. Instead, when an exact still finds no picture, I run end_frame_args. It seeks to kEndWindow, one second before the end, with no frame limit, and keeps every picture. If that too is empty, last_frame_args decodes every picture from the keyframe before the asked time. Either way the output is a string of JPEGs, and last_jpeg picks the last whole one. It walks the markers: table segments by their length, and restart markers and stuffed 0xFF 0x00 inside the scan data, which are skipped. A truncated final picture is ignored, and the function returns empty when none is whole. Splitting on FF D8 alone would be wrong, since those bytes can appear inside a segment's payload.

Edge cases: input that is empty, or not a JPEG, or cut short before FF D9 should give an empty view. A run of 0xFF fill bytes before a marker must be tolerated. For the fast form past the end, passthrough with nokey should give the last keyframe, so the exact and fast answers at 100 s differ by design.

Test changes follow. still_arguments gains "-fps_mode", "passthrough", so the expected command line lengths go from 27 to 29 and from 24 to 26. The scale index in the FrameArgs unit test shifts by two. A LastJpeg unit test covers concatenations, truncation and garbage. I also generate colour fixtures, cached under their own key.

The behaviour test replaces PastTheEndThereIsNoFrame. I generate 2 s colour clips at 30 fps: blue to 1 s, green to 1.8 s, then red. One clip has only a keyframe at 0, with B-frames so its first dts is negative. The others have keyframes at 0 and 1 s, in mp4, mkv and webm. At times 0.5, 1.5, 1.9, 2.0, 2.5 and 100, the test checks the mean colour of the returned JPEG. Fast stills show the keyframe at or before the time, and exact ones show the true picture or red at the end. It also asserts the answer holds exactly one JPEG, not the whole window.